When QUIBBLETON_HOST_ROOT is given as a relative path, it gets resolved against wherever the process happens to be when the root is read. The engine changes to its program's folder at start-up, so a relative root ends up somewhere the user did not mean. A relative root should always mean the folder the program was started in, and the header comment should say so.

Today HostRoot takes QUIBBLETON_HOST_ROOT as it stands. A relative value is therefore read against the current directory each time a path is built. The test comment says the engine moves to its program's folder at start-up. That means a root like "cards/qb/" lands under the program's folder and not under the shell's folder. I want the value anchored to the folder the process started in. I can't just call current_path inside HostRoot, because by then the process has already moved. The start folder has to be remembered before that move. I'll route the value through a helper I'm adding to the emulator state, emu::detail::FromStartFolder, which I'll implement to resolve it against the recorded start folder. I still need to check that the start folder really is captured before the engine changes directory.

Edge cases: an absolute root, including "/", should pass through unchanged, so the console and "/" cases keep their meaning. A trailing slash should go away, so that HostPath("/mnt/sd/") becomes start + "/cards/qb/mnt/sd/". The HOME and /tmp fallbacks don't need this, since they are always absolute. The header comment needs a sentence about the relative case. The test should chdir elsewhere, set a relative root, check both HostRoot and HostPath against the original folder, and then chdir back.